When another connection holds the ranking database as a writer, for example an operator's sqlite3 session left inside a transaction, the service's writes wait the fixed busy timeout and then fail. A match result that fails this way is logged as not stored and is lost. Only a full disk keeps a result for a later retry. A result refused because the database is held should also be kept, retried and stored exactly once when the writer lets go, whether it commits or rolls back. The wait should be configurable so tests need not sit through a long timeout.

Today the store's Database sets sqlite3_busy_timeout to a file-local constant of 5000 ms when it opens. checkpoint() drops the timeout to zero for a non-waiting checkpoint and then restores that same constant. Error can only say diskFull(), which is true for a primary SQLITE_FULL or SQLITE_IOERR. Because of that, the ranking service's countResult sorts a SQLITE_BUSY or SQLITE_LOCKED failure as Failed. stored() then logs it as an error and drops the result. The result is lost only because an operator had a shell open.

I'll add Error::busy(), which checks the primary code (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. The timeout becomes a constructor argument, defaulting to a public 5000 ms constant so existing callers keep today's wait. Database stores it in busyMs_, and checkpoint restores busyMs_ in place of the constant. Both move operations carry busyMs_ along; otherwise a move-constructed Database would restore a timeout of zero after a checkpoint.

I won't just raise the timeout. A writer can hold the lock for any length of time, and the service already has a keep-and-retry path for a full disk. Busy should go down that path, so CountOutcome gets a Busy kind and a keep() helper. Retrying is sound only because a refused count rolls back whole, and a count that did commit is a no-op the second time, since its match key is taken. Settings gets a busyTimeout, which start() passes to the Database. The log text has to stop saying the disk must have room.

The test should hold BEGIN IMMEDIATE on a second connection, with the service timeout short and the sweep fast, and report two results. Each result should be refused and kept, with no rating yet. After both COMMIT and ROLLBACK, each result should be stored exactly once, giving two match rows and the right ratings. There should be one "could not be stored" line and nothing lost.